When a NIF collision source cannot be used, the engine says nothing about why. A missing file, an empty path, a truncated or corrupt header, or a file whose chosen collision-source mode finds no triangles all just return "no root" or "no geometry". The user then sees only the driver's generic failure and cannot tell a typo in the path from a damaged file or the wrong collision-source setting. Each of these cases should log one error line that names the file and gives the concrete reason. For an empty choice, the line should name the mode as the dialog shows it.

Today getRootNodeFromNifFile calls nif::ReadNifTree(path) inside a try block. It catches std::exception, discards the message and returns nullptr, and the comment says the caller reports it. The existing test, UnreadableFilesGiveNoRootAndNoLine, pins this silence down: for a garbage file, a missing file and an empty path it expects gLog to stay empty. getGeometryFromNifFile also logs nothing when the collision-source mode selects no shapes. The driver only learns that zero geometry arrived.

I want a single place that reads a NIF and, on failure, logs one level-2 line of the form "Reading '<path>' failed: <reason>". The other file changes point at an InputFile helper that opens the file and reads all of it, filling a reason string on failure. The bytes then go to nif::ReadNifTreeFromMemory. That gives OS-level reasons such as "No such file or directory" for a missing file and for the empty path. A parse failure gives the parser's own message, here "file truncated in the header at byte 39 (reading Version)". I catch std::bad_alloc separately as "out of memory" and any other std::exception by its what(). The OBJ source gets the same line format, so the two sources read alike. I prefer this to keeping ReadNifTree and only logging e.what(). Going through InputFile lets regular-file checks live in one place, which matters for FIFOs and devices, and it keeps the errno-style text consistent with the OBJ reader.

For the empty choice, I add the line after the mode switch when chosen is empty. The reason names the mode by its dialog label and number. Mode 0 is 'Collision data': no NiTriShape with triangle data below a RootCollisionNode child of the root. Mode 1 is 'Collision fallback Mesh': none below the root at all. Mode 2 is 'Mesh Data': none below the root outside the RootCollisionNode children. An unknown mode already returns early through the default branch and keeps the list, so it logs nothing extra. The line goes before the driver's own report, which is why the comment says it explains the driver's message.

Tests need rewriting. The unreadable-files test becomes one that expects exactly one line from getGeometryFromNifFile and again exactly one from getRootNodeFromNifFile for each case, with no faked root. I shorten the garbage file's tail to "ab" so it truncates predictably while reading the version. The collision-source test gains two roots. One holds strips only, so the mode 1 fallback finds nothing. The other holds strips and a collision node, so mode 2 finds nothing. Each case now clears the log and checks the NiNode line plus the reason when one is expected. The Skyrim sample sweep has to accept the mode 2 line for samples with no shapes, since those now log.

While touching material handling, I also want a guard. A shape-name index past the end of the string table should read as an empty name, which gives material 0 rather than a lookup by a bogus name. I build that file by patching the shape's name index to the table size in the written bytes and writing them out with std::ofstream, which brings in the fstream include. The map entry for -1 checks that nothing accidentally matches.

Edge cases to keep in mind: the empty path must produce the same message as a missing file, and getRootNodeFromNifFile must not log twice. Both callers go through the same reader, so each call logs once, and the test clears gLog between the two calls to check that.